In LockFile::create, two early returns are split across two lines each, a guard and then its return on the next line. This is inconsistent with how the project writes these short guard-and-return statements. Make the style uniform without changing what the function does.

Today LockFile::create checks platform::FsFaults::fails(platform::FsCall::Create) and returns Result::Failed. Later it checks that the content was written and the descriptor closed, and returns Result::Created. Each of these is a bare if with its return on the next line. Nothing is wrong in behaviour. It is purely layout, and I want both to sit on one line as single-statement guards.

I keep it to exactly those two statements. The fd < 0 check, which returns AlreadyExists or Failed depending on errno, is left as it is because its ternary makes the line long. The unlink cleanup path and the comment explaining it stay untouched. I am probably not adding braces, since the one-line form already makes the scope obvious. No logic, ordering, or errno capture changes, so existing tests should pass unchanged, and there is nothing new for a test to pin down.